Output files can only be replaced today. Each run rewrites the whole file, so a user who keeps a year of monthly records in one file has to rebuild it every month. We want an --append option that adds the new month's records to the end of an existing regular file and updates its header to match.

The existing contents must survive a failed run, and the new bytes must reach disk. A concurrent run must not corrupt the file. If the file does not exist yet, append creates it, but it must never overwrite a file that another process creates in the meantime.

At present `OutputFile::open` takes only a path. It resolves the path and picks a delivery. An existing file goes to `openExisting`, which for a regular file means the in-place route: the content is staged aside and copied in at the commit under an exclusive flock. A missing file gets `Delivery::link` from an anonymous file. `lock` does nothing unless the delivery is `inPlace`, and `finishWriting` reports the buffer's error without recording anything. Nothing supports adding to a file, and nothing can reverse a change once it is committed.

The in-place route is the obvious thing to reuse, but it copies the entire new content over the old. For a growing archive that means rewriting every record, and the old state could only be restored from a full copy. I would rather add a separate `append` delivery. The month's content is staged, anonymously in the file's folder with mode 0600, or elsewhere if that fails, and only its bytes from the plan's `from` offset on are added to the file. At the commit, under the same kind of exclusive flock, they are written after the old end and made durable. The header changes are then written one at a time as offset/bytes pairs, each made durable before the next. If a later output fails, `undoAppend` works in reverse: it durably restores the old header bytes first, then truncates the file to its old end. To do that the file has to remember the old header bytes and whether the append actually happened. The caller fills in an `AppendPlan` before `prepare()`, and it needs both the target and the staged content open for reading, because both headers must be inspected.

There are several edge cases. A device or FIFO cannot be appended to in this sense, so `openForAppend` falls back to `openExisting` for any path that is not a regular file. A file that does not exist under append mode is still linked into place, but it is marked create-only. If another process takes the name before the commit, linking must not go ahead. Instead `reopen` has to clear all state and call `open` again with the stored path and mode, which usually makes it an append to the file the other process just created. `contentWritten` lets the commit skip content that was already written during such a retry.

Other code has to change as well. The source file implements these functions and extends `lock` to the append delivery. `commitOutputs` needs a callback for a taken name and must run the create-only links and the appends last, undoing the appends on failure. The driver needs to check each append target, lock the append files in a stable order and plan their header changes.

Tests should confirm several things. An append leaves the old bytes untouched, puts the new ones at the old end and patches the header. A forced failure after the appends restores both the length and the header. A name created between open and commit gets appended to, not clobbered. A FIFO given under --append still receives the whole content.